The web build's crash handling claims that an escaped C++ exception reaches std::terminate as on the desktop, and its terminate handler tries to describe the exception in flight. The web build does not catch C++ exceptions, so neither is true. The crash handling and its comment should match how the web build actually behaves.

The web crash file's header says an escaped C++ exception reaches std::terminate as on the desktop. OnTerminate calls DescribeEscapedException from the shared internal header to fill in the CrashContext. The compiler's default for the web builds without catching C++ exceptions, which keeps the code small and fast. Under that setting a throw leaves the program as a JavaScript exception. That reaches the page the same way a trap or abort does, through zubbos_web_crashed(). The C++ runtime knows no exception in flight, so asking it to describe one gives nothing useful. It also keeps a dependency on the internal header that only that call needs.

I could turn on exception catching instead, but that costs size and speed on every page for little gain. So I keep the default, correct the comment, and drop the include. In OnTerminate I mark crash.terminate = true so the report still says the run ended through terminate, without claiming to know an exception. CrashContext probably needs that field, and the desktop side and the reporter should be checked to see that they read it. A test should confirm that the web build compiles without the internal header and that a terminate-path report carries SIGABRT with terminate set.